The test probe cannot yet act out two situations that auto-type now has to handle. It cannot change a window's title while a picker is open or keys are being typed, as a browser tab does when its page changes. It cannot hold a global hot key so that Glimkeep's own registration fails. Without these, the new checks for a changed title and a taken hot key go untested.

The probe answers one command at a time in serve_one. The verbs it has can find a visible window of a given class, send it WM_ENDSESSION, and hold or release a file. I want a retitle verb with three fields. It finds the window with find_visible, as endsession does, and sends it WM_SETTEXT through SendMessageTimeoutW, answering 1 when no window is found or the send fails. I'm probably reusing the name and title already decoded from the fields. I send the message rather than calling SetWindowText so the call waits until the window has taken the title and the answer means the change is done, and the timeout keeps a hung window from blocking the probe.

For hotkey I call RegisterHotKey with no window, parsing the modifiers and virtual key as decimal with atoi. Each call gets a fresh id from a static counter, so several keys can be held at once. No unregister is needed, because the key stays taken until the probe exits. Tests should pin down three cases: choosing in the picker after a retitle gives the title-changed message instead of typing, typing stops when the title changes, and a hot key the probe already holds leads Glimkeep to report that registration failed.